Each tool that runs under Vesk builds its DOS filesystem view by hand. It reads the current directory, picks a drive map, and pairs the two. This is repeated in several mains, including this serial-upload tool. Each caller can get the map choice or the directory slightly wrong. Every tool should get the same view Vesk would give it, from one shared place.

Right now this uploader calls DriveMap::forTool(QDir::currentPath()) up front and uses the map for the com1 device entry. Later, when the positional path is not a host file, it builds a DosFs from that same map and QDir::currentPath() to translate a DOS path. So the current directory is read twice and the map is handled in two places. Vesk's own main does the same with DriveMap::locate, and the batch runner and another tool do it with forTool. I'm giving DosFs two factories. forProcess uses locate for Vesk itself, and forTool uses VESK_DOSDEVICES or falls back to forTool for child tools. Both take the process's directory as current.

In this file I create the DosFs once with DosFs::forTool() and take the map by reference from fs.driveMap() for the com1 lookup. The path fallback then reuses that same fs, and the QDir include goes away. The batch runner still prints the directory in its "not on any drive" error, so it calls QDir::currentPath() there. A test should pin down the difference between the two factories. Starting in a directory whose own dosdevices maps it to D:, with VESK_DOSDEVICES pointing elsewhere, Vesk should see D:\ and a tool should see C:\start.